The RAW development inputs (white balance, brightness, noise reduction) are kept twice: once in the archive's RAW settings and again as separate fields on the RAW reader. The two sets have different defaults and even different names for the noise value. Each place that develops a RAW file, whether import, redeveloping or the HDR exposure steps, has to copy the values across one by one. It is easy to miss one, or to develop with the reader's own defaults by mistake. I want one shared form for these inputs that every development takes, plus an easy way to get a given HDR step's inputs.

Today TRawSettings holds five loose members, fCameraWhiteBalance, fAutoWhiteBalance, fAutoBrightness, fBrightness and fNoiseReduction, each with its own getter and setter. TRawReader mirrors them with its own five fields, and its defaults disagree: camera white balance off and auto white balance on, where the settings default to the opposite. It also calls the noise value NoiseThreshold. ApplySettings copies the values across field by field. An HDR step needs the same values with automatic brightness off and the step's brightness, and that override probably gets rebuilt by hand at each call site. Nothing ties these copies together, so a new input or a changed default has to be edited in several places.

I'll introduce a plain value struct, TRawParameters, holding the five inputs with the settings' defaults, and give it a defaulted operator== so callers can compare two developments. TRawSettings stores one fParameters and exposes Parameters(). Its existing per-field accessors stay as thin forwards, so the settings dialog and other callers keep compiling. SaveValues, LoadValues and ParameterSummary read and write through fParameters with the same keys and the same format, so stored archives load as before. StepParameters(step) returns a copy with AutoBrightness false and Brightness set to StepBrightness(step). That puts the HDR override in one place. I prefer this to a second ApplySettings-style copy method, because a struct passed whole cannot drop a field.

The reader then holds a TRawParameters with Parameters()/SetParameters() in place of the five fields and ApplySettings. Develop() maps the struct onto LibRaw's params, using NoiseReduction for the threshold. The reader needs the struct's definition, so it includes store/raw_settings.h instead of forward-declaring TRawSettings. I'm also moving the reader from intake to imaging, so every include of intake/raw_reader.h needs updating. One edge case: a reader that never had SetParameters called now gets the struct defaults, with camera white balance on and auto white balance off, not its old defaults. I'll check that every development path sets its parameters explicitly.

Callers of ApplySettings need updating: the reader test, and probably the import, redevelop and HDR code, which should call SetParameters with settings.Parameters() or StepParameters(step). For tests, the existing brightness test should keep passing through SetParameters. A new test should pin down that StepParameters keeps the white balance and noise values, forces AutoBrightness false and uses the step's brightness. Another should show that Parameters() after LoadValues equals a default TRawParameters when nothing is stored.